Several requests can now be debugged at once, each with its own engine connection, but the breakpoints the editor sets only reach one engine. Every request's engine should receive the editor's current breakpoints under the same ids the editor already knows. Later breakpoint changes should give matching ids for every engine, and hit counts should start fresh for each request.

Today a BreakpointManager keeps breakpoints per file. `set` returns BreakpointState entries with ids. `sync` pushes pending changes through an engine api and returns verified states. `at` gives the live entry, including its `hits`. That works for one engine. Now that each request thread does its own handshake in `connect`, a new engine needs the editor's breakpoints too. The obvious shortcut is a fresh manager that replays `set` for every file. That fails because it hands out new ids. Events from that request would then name breakpoints the editor has never heard of. So I want a copy that keeps each entry's id and file and line. The copy should be marked pending, so its first `sync` sends everything to the new engine. It should reset `hits` to 0, because counts belong to one request. It also needs the same next-id position as the original, so the same later `set` on both gives the same ids.

The test should build the editor's manager with lines 3 and 7 and sync it once. It then bumps hits on line 3 and takes the copy. The copy should be pending. Its sync should send two entries to a second fake engine, verified, with ids equal to the editor's, and line 3 should show 0 hits. Then the same `set` on both with lines 7 and 9 should return matching ids, both for the kept line and for the new one. After another sync, the second engine should still hold exactly two entries, so line 3 is removed rather than left behind. The place in `connect` that takes the copy probably needs the debugger's lock, since the handshake now runs without it. That still needs a look.